Several test sources have drifted from the project's formatting style. Include directives are out of alphabetical order, some statements run past the column limit, `using` declarations are unsorted, and there are stray double blank lines. Running the formatter on these files rewrites them, so any later real change to a test arrives mixed with unrelated whitespace churn, and a formatting check would flag them. The goal is for these files to already match what the formatter produces, with no change at all to what the tests check or how they behave.

The entities test file compiles and its assertions are fine, but its layout doesn't match the rest of the tree. The include for "models/db/requests/db_requests.h" sits after the "models/entities/..." block. Sorted by path it belongs between the "models/api/dto/..." headers and the entities headers. A handful of statements are also well past the column width used elsewhere. Examples are the `ControlBoardEntry::fromDTO(ControlBoardEntryApiDTO::fromJson(...))` initialisers, the `MemorySimple` and `FileSystemEntry` ones, and the `EXPECT_EQ` on `UpdateRemoteDbRequest`. The file mixes wrapped and unwrapped forms of the same expression.

The cause is simply that these lines do not match what the formatter produces. Probably the project has a formatter configuration that sorts includes and breaks long lines after the `=` or inside call arguments. The fix is to make each file look exactly like the formatter's output. Moving includes is only safe because these headers are probably self-contained; I still need to confirm nothing relies on db_requests.h coming after the entity headers.

I could hand-wrap only the longest lines, but that gives no guarantee the result is stable: the next formatter run could still move things. It is better to take the formatter's layout as the reference. Where it breaks after `=` and keeps the call chain on one continuation line, I keep that. An example is `const auto simple =` followed by the whole `fromDTO(...fromJson(...))` chain, rather than splitting inside the argument list as the current code does. For the `copyWith` call with designated initialisers, it means opening the parenthesis and putting the whole brace list on the next line. I should not restyle anything the formatter would leave alone.

Some edge cases need care. Designated initialisers such as `.address = std::optional<QString>()` must keep their order, because reordering them is a compile error in C++20. The parenthesised aggregate comparisons like `(CreateControlBoardEntryDbRequest{...})` must keep their extra parentheses, or `EXPECT_EQ` sees the commas as macro arguments. String literals such as "Villa gate" and the expected error paths must stay byte-for-byte identical. Where a long `QStringLiteral` is wrapped, only the call is split, never the literal itself.

The same treatment applies to the sibling test files. In the server-records and local-stores tests, the `using test::...` declarations should be sorted, so `differingColumns` moves to the top and `runTask` comes after `readRow`. Their doubled blank lines go, and "support/database_support.h" moves before "support/json_support.h". The `changed(...)` calls with long brace lists become one pair per line, and the long case-table entries are broken up the same way. In the API-records test, the include for "models/api/json_record_error.h" moves up ahead of the requests headers, and the family and enumeration case tables are rewrapped. Other test files probably have similar drift and are worth a formatter pass in the same sweep.

There is no new behaviour to pin down. The check is that the whole suite still builds and every test passes with the same assertions. Running the formatter over these files afterwards should produce no edits, and that idempotence is the real acceptance criterion. A formatting check in the build would keep the files from drifting again.